Several places decide on their own whether a QVariant holds a number, and their type lists have drifted apart. Values typed long or unsigned long are treated as text when read as a single or in grid cells. Every place should recognise the same number types.

Today ValueAsSingle switches on the value's type. It takes the numeric path only for Float, Double, Int, UInt, LongLong, ULongLong, Short and UShort. Anything else, including Long and ULong, falls through to ConvertTypedValue on the string form. The grid code keeps the same eight-type list in IsNumber and in CellNumber. IsNumericValue already lists Long and ULong, but it also accepts strings that read as numbers, so these callers cannot reuse it. The cause is duplicated lists that have drifted. I will move the number-type switch out of IsNumericValue into a shared, declared HoldsNumber that returns false for strings. IsNumericValue then calls it and adds the string case. ValueAsSingle, the grid's IsNumber callers and CellNumber use HoldsNumber instead of their own lists. IsNumber itself goes away.

In CellNumber, Float still has to be checked first so it keeps its SingleToShortestDouble handling. ValueAsSingle keeps its finiteness and float-range checks. Tests should pin down three things. A long-typed value converts numerically in ValueAsSingle, and a double-typed value is rejected when it exceeds the float maximum. A string still goes through text conversion. Long values in grid cells are formatted and read as numbers.